The security page, the change-password dialog, the login dialog and the patient list page reach into the application object through COvelinApp::Current() to read and write options and to get the print settings. When no application object exists, as in page tests, they fall back to the registry helpers or to a static settings object. That ties these screens to the whole app layer and makes them awkward to test. The wanted outcome is that these screens depend on a small shell abstraction that the application object provides, so a test can hand them a fake in place of the real application.

Right now COvelinApp is a plain QObject. Each screen that needs options asks COvelinApp::Current() for it and, when that returns null, calls app_options::ReadOptions/WriteOptions directly. CSecurityPage has its own helpers for this, CLoginDlg has ReadStored, and CChangePasswordDlg does it inline. CPatientListPage keeps a static FallbackSettings for the print settings. Every one of these copies the same branch and pulls in app/COvelinApp.h, and the login dialog also pulls in CMainFrame and CSplashDlg just for the screen size and picture names.

My plan is an IShell interface, injected by reference, that COvelinApp implements. COvelinApp will derive from it as well as from QObject and will mark ReadOptions, WriteOptions, NotifyPatientSelected, NotifyPatientDeleted, PrintSettings and DesktopCompanion as override. I am returning DeviceFolder by value now, not as a const reference, so that a fake shell can build the folder string on the fly. Options.h moves under shell/ so the interface can name app_options::PrintSettings without depending on app/. The other option I considered, keeping Current() and hiding it behind a free function, would still leave a global and still make tests fall back to the registry. Passing the shell in makes the dependency visible.

One thing to keep: the timeout write still has to go through COvelinApp::WriteOptions, so that the inactivity timer is stopped and, when the new time-out is nonzero, re-armed right away. Every call site that constructs CSecurityPage, CChangePasswordDlg or CLoginDlg now needs a shell passed in, and those sites still need a look. CPatientListPage reaches the shell through its host, so with no host, Settings() returns null. LoadOptions then writes into a throwaway value, and SaveOptions returns before storing the page numbers. Tests should check that a fake shell receives the hint and timeout the security page saves, that the change-password dialog rejects a wrong old password, and that a page with no host saves its options without crashing.